Between 500 and 700 instruments with all-linear constraints, risk parity with constraints currently uses the structured SQP polish. The smoothed-spread polish gives noticeably lower spreads there in under a second, so it should be used up to 700. The test comparing the two must still measure against the structured polish alone.

Today `smoothed_polish` needs `!polish_rows`, so it runs only below `structured_polish_from` and below `kMostSmoothedPolished`, which is 500. `STRUCTURED_POLISH_SIZE` is also 500, so from 500 instruments only the structured SQP polishes. I am dropping the `!polish_rows` condition and raising the cap to 700. That means `smoothed_polish_from` decides, with a strict `n < 700`, and the structured polish keeps the remaining cases. The settings comments and the bench's new `KV_BENCH_SMOOTHED_FROM` need to describe this.

The test `ARequestOfSomeHundredsEndsBelowTheStructuredPolish` builds its baseline with `solve(polish_from(n))`. `polish_from` probably only lowers `structured_polish_from`. At a few hundred instruments the new rule would then run the smoothed polish in the baseline too, and `EXPECT_LT` would compare the result with itself. I could change `polish_from`, but other tests probably rely on it as it is. So I set `smoothed_polish_from` to `std::numeric_limits<long>::max()`, the documented "never" value, only for this baseline, and include `<limits>`. The test should keep checking that the smoothed answer stays within limits, matches `contribution_spread`, and ends strictly below a baseline that is truly the structured polish.